Every profile read outside a file-check scope, and the first read in each new scope, stats the INI file again to learn whether it changed. Programs that read many values one call at a time pay that cost on every call, even though the file almost never changes. Reads should skip the file when nothing in its folder has changed since the cached copy was last compared. Any change to the file, made by this process or by a forked child, must still show at the next call. A deleted file must read as missing.

Right now `Load` has one shortcut. When a FileCheckScope is open, `changing` is false, and the cached entry's `checkedIn` equals the current scope, it returns the cached `ParsedFile`. In every other case it calls `::stat`, compares the stamp and the ANSI code page, and either reuses the entry or re-reads and re-parses the file. So outside a scope, or at the start of every new one, each read costs at least one stat. That per-call stat is the overhead I want to remove.

The platform layer now offers folder watching. `WatchFolderOf(path)` returns a `FolderTicket`, and `FolderUnchanged(ticket)` tells me whether anything in that folder has changed since the ticket was taken. A ticket with `watch == -1` never counts as unchanged. I take the ticket before the stat in `Load` and store it on `CachedFile` both when the stamp matches and when I parse fresh. Taking it before the comparison matters. If the file changes between the stat and the ticket, a ticket taken afterwards would miss that change. A ticket taken first can only cause an extra look, never a stale read. The registry `Image` and the loader's name cache follow the same pattern.

The fast path goes into a helper, `StillStanding`. Under the lock it returns the entry if the scope matches, and otherwise copies the ticket. It releases the lock while calling `FolderUnchanged`, probably because the watcher may do I/O or take its own locks. It then locks again and checks that the entry still exists and still carries the same ticket, comparing `count` and `watch`, since another thread may have replaced it in the meantime. The ANSI code-page check stays, because the folder saying nothing changed does not cover a changed `GetACP()`. A hit records `checkedIn = scope`. A write (`changing`) still always looks at the file. A change to another file in the same folder only costs one stat, after which the stamp matches and the ticket is refreshed.

The test should show several things. A repeated read keeps its value. A rewrite shows up at the next call. Writing a sibling INI leaves this file's value alone. A forked child, which starts its own watch, reads the inherited cache correctly, rewrites the file, sees its own write, and the parent then sees that write too. Finally, removing the file gives `<missing>`.